When a PDF is exported, the picture files are read again from disk, and a picture may have been replaced since it was imported. Today nothing stops a tiny file from declaring a huge image. A 35-byte GIF can declare a 20000 x 20000 logical screen, and a PNG can claim the same size, so the export tries to decode and compress gigabytes. Such pictures should be refused before decoding, with a clear "too large" message. Grey pictures should also stay grey and render correctly in the exported PDF.

Right now ReadImageFormat takes the size straight from QImageReader::size(). writeImage opens a QImageReader and decodes with no size check. For a GIF the reader reports the size of the first frame, but the picture decodes to its logical screen. A header that declares huge dimensions therefore passes and only blows up when the image is allocated. The background import already judges pictures by the size they decode to, through the shared picture limits. I want the PDF side to use the same preparePictureReader and pictureSizeFits, so that import and export agree on what "too large" means. I don't want a second, private set of checks.

In ReadImageFormat an oversized size becomes a KindFile error that names the file and its width x height, and the function returns false. writeImage needs the same check right after it opens the reader and before jumpToImage or any read. The comment there should say why: the file may have changed since it was imported. If the declared size is invalid, I leave it to the existing read-error path. Encoding a large picture also shouldn't keep the raw pixels and a compressed copy alive at once. So I compress rows as they go through a small streaming zlib deflater instead of building one big buffer. That rework is also the place to write a grey picture as one channel rather than expanding it to RGB.

The test runs three fixtures through both ReadImageFormat and InsertImageEx: a 20000 x 20000 GIF screen, a PNG claiming 20000 x 20000, and a 32001 x 2 GIF that has one side past the limit. Each must fail, and the document must still close. I expect exactly two messages, the first containing "is too large", and one of them of KindFile. A grey PNG filled with 90 must pass qpdfCheck and render near grey 90 inside the picture, with white outside it.